When a process crashes or is killed, its scratch database, named ~kodex<pid>.FDB, and the database's lock file stay in the temporary folder for good. We want leftovers that no running process uses to be removed, for example at the next start. A live database, including one of another user or PID namespace, must never be deleted.

Today the header declares DatabaseUserLock. It sits beside the database file and takes an advisory lock so that a second user is refused. Nothing uses that lock to ask whether a database is still open somewhere, so files left by a crashed run pile up in the temporary folder. A PID check alone is not reliable. A dead process's identifier may already be reused by another process, and an identifier from another PID namespace means nothing here. The lock file is the real signal. I am adding removeUnusedDatabase(databasePath, removeWithoutLockFile). It removes the database and its lock file only when nobody holds a byte of the lock and nobody is taking one at that moment. This process's own databases are never removed. It never throws.

There are edge cases. If the lock file is missing, the caller decides, through removeWithoutLockFile, from whether the process exists. If only the lock file is left, the call still counts as success. If the lock file is busy or cannot be opened, it returns false. The caller in databases scans for ~kodex pattern files and decides once for each database. The lock code gets an inode check, isFileAt, so that a file replaced under an open descriptor is noticed. It also moves geteuid to os() and the private folder handling to makePrivateFolder. Tests should pin down: a held lock prevents removal, an abandoned database is removed, our own database is kept, and a database without a lock file is removed only when the flag is true.